In the file list, photos are drawn by their own item widgets, and under Qt 6 the list never reports any of them as selected. Anything that relies on the selected photos sees an empty selection. Selection should be reported correctly again, with or without check boxes. The widgets must keep handling the mouse, and a check box must change only when its widget reports the change.

In `addFiles` each `vlFileNode` gets the flags `Qt::ItemIsSelectable`, plus `Qt::ItemIsUserCheckable` when check boxes are wanted, but never `Qt::ItemIsEnabled`. Qt 6 reports only enabled items as selected, so the selection stays empty. The fix is to build the flags as selectable and enabled, and add user-checkable on top when `withCheckBoxes` is set. The mouse still reaches the item widget, because it covers the whole item, so enabling the item does not take clicks away from it.

Enabling the item has one side effect. The view's delegate now handles input on checkable items in `editorEvent`, so a click or key press could toggle the check state. The widget already reports every check box change, so the state would be changed twice or end up out of step. I'll override `editorEvent` in `ItemWidgetDelegate` to return false. The view then stays passive, matching the empty `paint`, and I'll update the class comment to say so.

The header probably needs the full `vlFileNode` type rather than a forward declaration, so it should include `photos/vlFileNode.h`. A test should check two things: an item chosen in the list shows up in the list's selected items, and clicking or key input on the view leaves the check state unchanged until the widget reports a change.